The server pane only comes into being inside the main window's layout code. Rooms that want to write server text have nothing to write to until the window is built, and the window's teardown destroys it. The pane should exist on its own, made ahead of the rooms in its proper server style. The window should only place its text box and check box and give them back when the window goes.

Right now ServerPane takes two parent widgets and creates its QPlainTextEdit and QCheckBox as Qt children of them. The QObject parent is the text parent. So the pane exists only after MainWindow::buildWindow runs, and it dies with the window's widget tree. buildWindow then restyles the text box from state_.textStyles and sets its accessible name and description. That ties the pane's lifetime and setup to the window. Nothing can build it beforehand or hand it to the window as one of its parts, the way the board's widget is handed over. I want the pane to own its two widgets through unique_ptr and to take the starting FontSetting in its constructor. The accessible name and description should move into the pane, so that any pane is complete whatever window holds it.

The risk is double deletion. Once the window reparents the widgets into its layout, Qt would delete them as children. So ~MainWindow has to setParent(nullptr) on both widgets, and on the board widget too, before QMainWindow deletes its children. That means the window needs a ServerPane reference through MainWindowParts. The destructor also has to be defined out of line, where QPlainTextEdit and QCheckBox are complete types. The tests should build a pane with no host widget and check the hold box's caption and object name. They should also check that a window and pane can be made and torn down again in turn, with the window reset before the pane.